The status bar's panels are addressed by bare numbers 0–6 across the window code and its tests. That makes calls like statusText(0) opaque and easy to get wrong. Each panel should be referred to by what it shows (date, read-only flag, size, line count and so on), so call sites read clearly and a wrong panel cannot slip in.

Today statusText, statusWidth and setStatus take an int, and the header comment documents the valid range as 0-6. Callers pass literals. RefreshViewState writes 0 for the file date, 1 for read-only, 2 for the debug binary/text panel, 3 for size and 4 for line count. showEncoding writes 6. The caret position lives in 5. Nothing ties a number to its meaning, and any int compiles. A set of named integer constants would read better but still let any int through. A scoped enum listing the panels left to right catches misuse at compile time. The one cost is an explicit int conversion where statusPanels_ is indexed.

This test file's reload case checks that the date panel is filled before the file disappears and is empty after a reload. It should ask for that panel by name, not by 0. The other window, view and main-window tests, along with the encoding comments, need the same change. I still need to check any remaining int callers, such as the position update. The tests themselves should keep pinning the same texts and widths under the new names.